The main window's class carries everything about choosing a program, bank and patch: the number fields and their up-downs, the patch combo, the Patches menu, the patch set chooser, the warnings window and the Panic! sequence with its timer. That makes the window hard to read and change, and it mixes unrelated state into one class. I want this whole area to live as its own self-contained unit that the main window owns and exposes. Tests and other callers should reach it through the window. The behaviour users see (fields, menu, keys, Panic!) stays exactly as it is.

Right now TMainWindow declares the whole program and patch area directly. It has the public widgets EProgram, UDProgram, EMSB, ELSB, their up-downs, LMSB and LLSB, CBProgramPatch, PPanic, PatchesItem and ChoosePatchSetItem. It has the operations SendProgramAndBank, SelectPatch, SetPatchSet, ApplyPatchSet, Panic, StepPatch, StepProgram and ChoosePatchSet. It has the private helpers that rebuild the combo, fill the Patches menu and react to edited fields. It also holds the state behind all of this: panicTimer_, panicShown_, panicNormal_, patchSetChooser_, shownPatchGroup_ and sendMsbFirst_. ErrForm1 is a public member made in the window's constructor. None of this needs the rest of the window. It talks to TInstrument's ProgramBank, patch set and panic state, plus a few window services.

I plan to move all of it into a TProgramPanel class. It is a QObject parented to the form, and it is built from the form, the menu bar, the instrument, the keyboard and a TServices bundle. Its constructor creates the warnings dialog parented to the top-level window, then builds the Patches menu on the bar, then builds the controls on the form. The main window keeps a raw TProgramPanel* programPanel_, since Qt parenting owns it. It offers a ProgramPanel() accessor that returns a reference.

I considered leaving the widgets on the window and moving only the logic, but that would keep the header coupled to every patch type. Moving the widgets and state together lets me include ProgramPanel.h and drop the forward declarations of TPatchWarningsDialog, TPatchSet, TPatchSetChooserDialog, TPatchModeGroup and TPatchProgram. I also drop the thin forwarders Program(), BankMsb(), BankLsb(), PatchSet(), CurrentPatch() and PanicRunning(), since callers can ask the instrument directly. PresentDialog was a static helper on the window. The new file pulls in dialogs/WindowPlacement.h, so that helper probably belongs there now; I need to check whether anything else on the window still uses it.

Some places need care. The constructor no longer makes ErrForm1 or calls CreateProgramControls, so the panel has to be created once the menu bar exists. That is probably inside or right after CreateMenus, so the Patches menu keeps its position. ProgramBankChanged and FormShow now call programPanel_->ShowProgramAndBank(). The pointer therefore has to be set before the instrument can report a change, or it dereferences null. The three fields install the event filter on `this`, which is now the panel, so the panel needs its own eventFilter doing what the window's did for those fields. Anything on the window that called StepPatch, StepProgram, ApplyPatchSet, SetPatchSet or the chooser, such as key handling, deferred start and settings, probably has to go through the panel. I still need to check those call sites in the window's source. Things the panel needs from the window, like hints or status text, are probably best passed in through TServices rather than a back pointer.

The existing program selection tests need rewriting to reach the widgets through w->ProgramPanel(). The BankMsb check becomes w->Instrument().ProgramBank().BankMsb(). Those tests should keep pinning down the behaviour without change. A first start shows "none" and sends nothing, and the bank fields are disabled. The program up-down goes from none to 1, sending 0xC0 0 0, back to none sending nothing, and wraps down to 128. A typed MSB sends the bank pair before the program, sets LSB to "0" and the tooltip to "Bank: 640". Typing "none" in LSB clears the MSB. Bad text such as "abc", "129", "0", "-3" or an empty field is dropped.

Beyond those, I want a check that the Patches menu still appears and the warnings window stays hidden until it has something to say. Panic! should also still work from the panel's timer, and the window should keep responding while it runs.